Clicking Clear ALL on the setup page empties the code tables, and nothing tells the user that they can get them back. The status bar should say that Ctrl+Z restores the tables. The message should go away as soon as anything is done or undone, so an out-of-date hint never stays on screen.

In ConnectSetupPage, FEdits is bound and the setup page's signals are wired up. Clear ALL gets recorded as an undo step, but the user sees no message about it. The status bar already has a note label, FNote, which ShowNote sets. I will connect TSetupPage::ClearAllRequested to a ShowNote call with the Ctrl+Z hint. To keep the note from going stale, I will connect the undo stack's indexChanged signal to ShowNote(QString()). That covers undo, redo and every new step in one place, so I don't need to clear the note by hand at each action. This only works if the hint appears after Clear ALL's own step has moved the index. The order suggests the step is recorded first, but I still need to confirm that.

The blanket clear has a side effect in OnMakeRom. There, RecordMakeRomCancel pushes an undo step after the build, which would wipe any note that is still accurate. So I will save FNote->text() before that call and set it again with ShowNote afterwards. The test should check that the exact hint text is in the StatusNote label after Clear ALL, and that the label is empty after undo.